Numeric inputs are read by the names of main-window text boxes, with each box paired by hand to the words its messages use. The command, a design file and the report all need to feed the same clicks without a window. Fields should be identified by the quantity they hold, with their messages named after that quantity.

Today Module1::CheckField and Module1::ReadNumber take a FormTexts and a NumericField. The NumericField carries a text-box name and a description. TextIn looks the text up by the box name. The forgot, invalid and overflow messages are built from the description. Because of this, every caller has to know the main window's box names, even callers that have no window at all. I want the key to be the quantity row itself. So both functions take InputTexts and a const Quantity&, look the text up with TextIn(texts, row), and build their messages from row.subject. The box names move into a separate mapping for the window.

NumericField goes away, and its callers have to follow. The step-order array in the launch holds pointers to the verification-field quantities, and ReadCount takes a Quantity. ReadCircuitFields reports the refusing row as a pointer, with nullptr when nothing is refused. DesignRecord's field texts become a TextList. A test should confirm three things: an empty value still gives the forgot message for that quantity's subject, an overflowing value gives the overflow message, and the lookup finds the text through the quantity rather than through a box name.